When a fetched row holds an empty bit string (B'') in a binary column, the driver does not report it as a present, empty value, as it already does for an empty char(n) or text column. Empty bit strings should count as real values, with their null mark clear, and not be treated as missing.

FoundEmptyText decides whether an empty field of the loaded row is a value the server holds. It says yes only when the field is unchanged, a row is loaded, the column is in range of rowBuffer, the column was fetched (when fetchedColumns tracks that) and its null mark is clear. The type gate lets only kDfAscii and kDfText through. So an empty bit string in a kDfBinary column falls out early, and its caller probably treats it like a null or absent value.

I widen the type gate to admit kDfBinary and keep every other check as it is. That way the null-mark test in rowBuffer stays the one source of truth, and I avoid writing a separate binary path. I also extend the comment. A test should load a row whose binary column is B'' and expect it to read as a present empty value. A NULL binary column must still read as null, and a changed field or an unfetched column must still return false.